The keys that the flow model and the windows it opens use to pass data sit in one flat `flow::chiave` namespace. Nothing tells whether a key is something the window reads or something it returns. I want the keys split by direction, so a reader can see which is which and misuse becomes harder to miss.

Right now `vesk::flow::chiave` holds every name exchanged with opened windows: `bResidenziale`, `bCommerciale`, `sFrom`, `SuoloSUP`, `SuoloPRO`, `FaldaSI`, `ProdLib`, and also `Abilita_PE_ProdLib`. The last one is the only key that comes back in `Uscite`. The others go into `Ingressi`. The concentrations window registration reads four inputs and returns one output, all through the same namespace. Because of that, filling `Uscite` with an input name would look just as correct as using the real output name.

I'll retire `chiave` and split its contents into an `ingresso` group and an `uscita` group. The `Uscite` literal in the `kFinestraConcentrazioni` lambda will then read `uscita::Abilita_PE_ProdLib`, and the inputs will read `ingresso::...`. The string values have to stay exactly as they are, because the windows match on them. Every user has to move together: `Modello::premutoDestro`, `ingressiConcentrazioni`, `FrmFlow::apriConcentrazioni`, and the `TstFrmFlow` fake registration. Where the new namespaces are declared still needs a check, so that these unqualified uses resolve. The existing tests should still pass with only the key renamed in the fake registration, which shows the round trip of `Abilita_PE_ProdLib` keeps working.